Batch optimisation shares one image object with the viewer, so one file's load parameters can reach the next file's output, and the view flickers through blank and intermediate states. Each file should be processed on its own, and the sink should only be shown a small copy of each loaded image.

Today the header declares LoadForRecipe. It loads with LoadFromFileFitted when Settings.FilterIndex is at least 1 and below the size of FilterList(), and otherwise with a plain LoadFromFile. The batch Prepare uses it on a TImageIO that the caller passes in, probably the view's own object. It blanks that bitmap for JPEG output, forces orientation adjustment, runs ApplyOptimization and calls SaveToFile. Because the object is reused across files, its params outlive each file. I am moving the batch to a fresh TImageIO per file, loaded through LoadSourceFitted and written through OptimizeToStream into the temp file's stream. The sink gets the loaded image, or a copy fitted to its ImageSize when the image is larger, instead of live ImageChanged calls. The view stops owning an IO object.

Once that is done, LoadForRecipe has no caller in the batch. I remove both the declaration and the definition rather than keep a second loading path alive. I still need to check that nothing else in the project calls it. Tests should pin down three things. A file's output must not depend on the file processed before it. A fitted load must still give the same bytes as a plain load followed by the recipe. Files whose output already exists, and non-regular entries, must still be reported without writing anything.